The CLI sources and their tests wrap long declarations and calls in a mix of styles. Function parameters are aligned under the opening parenthesis, and string literals are stacked after the first argument. Bring these files to one consistent wrapping style so diffs stay small and readable.

Today the header declares RunBalance and RunWeight by putting the first parameters on the name line and aligning the continuation under the opening parenthesis. The definitions do the same, and so does forEachInput. The test file stacks multi-line string literals beside the first EXPECT_EQ argument. This is a formatter style: break after the open bracket, or align to it. It drifts whenever a name changes length. I am switching to breaking after the parenthesis and indenting by a fixed four spaces. Where the parameters fit, they go on one line, as with RunBalance and RunWeight. This is formatting only, and no signature, behaviour or message text changes.

Every file in the CLI and its tests has to move together. Otherwise the header and the definitions would disagree. The formatter configuration probably needs the matching setting as well, and I still need to check that. No new test is needed. The existing tests should still compile and pass unchanged, because they pin the outputs and the exit statuses.